The rules object can change only one rule per file write. A dialog that changes several rules therefore writes the file several times. If one write fails, some rules are saved and others are not, and the file ends up with a mix the user never chose. Callers need a way to change several rules so that either all of them are saved or none is. The file and the in-memory values should stay as they were when any rule cannot be written.

Today SetIntRule and SetBoolRule format the value and call the private SetRule. SetRule runs one CKorvexIniFile::Update whose callback does a single ini.SetString on the rules section. On success it re-reads the section into m_values. Update already gives an all-or-nothing write when the callback returns false. That means the fix is to let one callback take several key/value pairs. Looping SetRule from the caller would not help, because each call commits on its own. I'll add a public SetRules that takes a vector of pairs and calls SetString for each pair inside one Update. It returns false at the first pair the file refuses. SetRule becomes a one-element SetRules, so the single setters keep their behaviour.

Callers need the exact texts the setters write, so I'll expose the int and bool formatting as static IntRuleText and BoolRuleText. When SetString refuses a key, the error Update reports is probably generic. So I'll capture a message naming the key and put it in m_lastError in place of Update's. m_values must change only on success. The unloaded-path check stays as it is.

A test should set three rules in one call, including a new key, and check that the file's text, comments included, matches. It should then pass a good rule together with a key containing '='. That call must fail, the error must name that key, and both the file and GetIntRule must be unchanged. The header also needs the utility and vector includes.